The fake device used in the platform tests always answers at once, so nothing checks what happens when a reply comes later than the driver waits. I want the fake to be able to answer late, so a test can show that a timed-out request fails with error 121 and the stale reply is never taken as the answer to the next request.

Today RawDevice serves each request by recording it, working out the reply (a fixed status and payload, or raw bytes, hanging up when raw and empty), and sending it right away. There is no way to make it slow, so the driver's timeout path cannot be reached from a test. I'll add a per-request delay to the class, settable with setReplyDelay. The tests set it while serve() reads it on its own thread, so it is a std::atomic of std::chrono::milliseconds and not a field under m_mutex. It defaults to zero, so existing tests behave as before.

In serve(), the wait should not be one long sleep, because a long sleep would hold up stopping the device. I'll work out a deadline on the steady clock and sleep in 10 ms steps while m_stopping is clear. The test sets a 6500 ms delay, which is past the driver's 5 s wait according to its comment. It expects the first deviceControl to fail with 121. It expects a second call to fail as well, with out[0] still 0, so the late {7,…} reply is never taken for it.